`okr res pack` numbers each type's resources in the byte order of the files' paths. Those paths use the system's own separator, so on Windows a backslash takes the place of '/'. A backslash sorts after the capital letters, so the same asset tree can pack in a different order on Windows than on other systems, and resource indices change. The order should be the same on every system, as if paths were always written with '/'. The help text should say so, so that users know how indices are assigned.

Collect gathers every Item below DIR and sorts the list by comparing `a.path < b.path` directly. Per the existing comment, that orders types by name and each type's files by path. The path string carries the platform's preferred separator. On POSIX that is '/', which sorts before letters and digits. On Windows it is '\', which comes after 'A'–'Z'. So a directory entry "b\c.txt" can land after a sibling file whose name is 'b' followed by a capital, such as "bC.txt", where "b/c.txt" would land before it. The resource numbering then depends on the host, and that is wrong for a file format meant to be portable.

The fix is to compare by a key in which the preferred separator becomes '/', and to leave the stored path alone, because later code probably still uses it to open the file and to print it. I guard the replacement with `if constexpr` on `fs::path::preferred_separator != '/'`, so on POSIX the key is just a copy and nothing changes. Building the key inside the comparator copies strings on every comparison. Caching keys would be faster, but file counts here are small and the lambda keeps the change local. A mixed-separator path on Windows (a '/' that slipped in) also normalizes, which is fine.

The help text for kResPack has to say that the order is taken with '/' on every system, and the paragraph needs reflowing. A test should pack a tree with a file whose name is a subdirectory's name followed by a capital, next to that subdirectory (for example TEXT/aB.txt and TEXT/a/x.txt, or names chosen to straddle '\'). It should check that the indices match the '/'-based order, ideally on Windows as well.